The block loop calls into the engine one sample at a time and checks for MIDI on every sample, even when no event is due for long stretches. Rendering should advance in runs between MIDI events, with identical audio and MIDI-out timing.

Right now processBlock walks every sample. At each one it calls handleMidiEvents with the current index, asks the engine for one double-precision sample via renderSample, narrows it to float for both channels and bumps midiOut->samplePosition. The audio is correct, but the per-sample handoff wastes work between events and keeps the engine from ever seeing a contiguous range. I'll keep handleMidiEvents at the top of the loop, so events due at a sample are still handled before that sample renders. Then I render up to the next pending event's samplePosition, or to numSamples if none remain. Clamping that target with jlimit to at least i + 1 guarantees progress if an event is stale or sits at i. It also keeps positions past the block in range.

The engine gets a renderSamples(from, to) method that does exactly what the old per-sample body did, so it needs its own reference to the MidiOutCollector, set in the constructor. I prefer that to a second tight loop inside processBlock because it gives the engine a real stretch to optimise later. Tests should confirm that the output matches per-sample rendering sample for sample. They should cover events at sample 0, at the last sample, several at one position and past the block end. They should also check that samplePosition advances by numSamples per block.